When a transfer fails, the messages say too little about why. A serial port held by another program shows the system's bare permission or locking error, so users think they lack rights when they only need to close the other program. When no radio answers, nothing tells a silent cable from a device that answered with something else. A write that breaks midway does not say how far it got. During retries there is no signal, so the progress display cannot show that another attempt has begun. Each of these cases should be reported plainly.

Today Open_Port builds its detail line straight from MSC->errorString(), adding Group_Hint when the user probably lacks group access. A port that is merely busy gets the same permission-style wording, and Group_Hint may even point at the wrong fix. On Unix I can tell the two apart. If the open failed with QSerialPort::PermissionError but access() grants read and write on the device node, the refusal came from a lock or exclusive mode held by someone else. On other systems a permission error on a serial port almost always means another program has it, so I treat it as busy there. When the port is busy I replace the system text with a sentence telling the user to close the other program, and keep the COM prefix and the hint logic unchanged.

For "no answer" I want to keep what did arrive. In MSC_OnComm the Refused branch already knows the reply was not this radio's, so I store the bytes the parser took, waiting.left(step.taken), in Foreign_Reply. Timer2_Timer is the response time-out. If the link never came up and the port is open, I peek at whatever sits in the buffer rather than reading it, so the buffer stays as it is for anything that follows. Some device answered, just not with the full identifier. If the link was up, the failure happened midway, and Block_No - 1 is the last block that completed, so I record it as Stalled_Block. That lets the caller say the radio is half written and how far the write got.

Timer3_Timer starts each retry. I emit Retrying(Retry_Left) just before Start_Link so the CLI can name each pass. A slot might tear the engine down, so I check the existing QPointer alive right after the emit and return if the engine is gone.

The header needs the new members and the signal declared. I still need to check where Foreign_Reply and Stalled_Block get cleared at the start of a transfer, so that a stale value from an earlier radio in a repeat batch does not leak into a later report. Tests should cover several things. A port locked by another QSerialPort should give the "in use by another program" text. A wrong reply and a silent port should produce different failure messages. An interrupted write should report that the radio is half written. Progress should name each retry pass.